Several ad views each carry their own copy of the same touch-recording code: enabling interaction, recording touch begin and end, forwarding the touches, exposing the history and wiring the container view. PennantImageView has one such copy. Each view should share one implementation so they behave the same and a fix lands once.

Today PennantImageView derives from ui::View and PennantFlexAdViewProtocol. Its constructor calls setUserInteractionEnabled(true). touchesBegan and touchesEnded record into an m_touches PennantFlexTouchRecorder, flagging false for began and true for ended, and then forward to ui::View. The header also overrides userInteractionHistory, viewDidAppear (which calls startAnimation), takesContainerView and setContainerView. Other flex ad views probably repeat all of this. I will move it into one recording view templated on the base view class, so views built on different ui bases can use it. PennantImageView then only passes the frame to it.

The shared version has to keep everything PennantImageView relies on today. That means interaction stays enabled, each touch is recorded before it is forwarded, the ended flag is set correctly, viewDidAppear still starts the animation, and takesContainerView still returns true. A test should check that began and ended touches appear in the history with the right flag, that the container view is passed to the recorder, and that bevel drawing is unchanged.